The day-end tests cover a day-end that runs through, one that is voided mid-way, and receipts taken back while its documents are on screen. They do not cover a program that stops while the day-end's documents are still on screen. In that state the receipts the day-end read stay held but are never marked counted. We need a scenario for it. After a restart, a void of a held receipt must be refused with a warning that a day-end cash-up is under way. The next day-end must then count that money exactly once, with nothing lost and nothing counted twice.

The waiter-step interpreter in TestStations turns each scripted word into an action. The "dayend" step always runs a full day-end, perhaps with something done while its documents are on screen: "voiding" starts a void at that point, and "takeback" takes a receipt back. No step leaves the day-end half done, with its receipts held and the program gone. The "voidrefused" step also only checks for the text "counted by a cash-up". That is the warning for a receipt an earlier day-end already counted, not for one held by a day-end still under way.

For "dayend stopped" I want to reach that state without spawning a station and killing it. The closing code probably already has the piece that holds receipts before the documents show. I will call it directly through a CashUpPosting entry point, holdReceipts on the utils, and verify it succeeds. Then I return early, before the onScreen and station setup. Killing a real process would be slower and flakier, and it would not show more about the state the rows are left in. The file needs the closing/CashUpPosting.h include for this. I should confirm holdReceipts exists with that signature and holds without marking anything.

I will let "voidrefused" take optional trailing words as the expected prompt text, joined with spaces. The default stays "counted by a cash-up" when only the receipt number is given, so the existing rows keep their meaning. The warning for a held receipt should contain "day-end cash-up that is under way". I need to check that the void path really words it that way.

The new data row sells 5.00 to Mia, pages her, takes the cash and processes it. It then stops the day-end and restarts. A void of receipt 1 must be refused with the under-way message, and Mia's page must read 0.00. A fresh day-end must count 5.00, the standing figure must be 5.00, and live must be 0. Together these check three things: the held receipt is not voidable, the next day-end picks it up, and it counts the money once.